The checker can only walk routes that it reads from a solution file line by line. A caller that already holds the routes in memory, as lists of customer numbers, has no way to have them judged the same way. Also, findings and stops do not say where in the route, as the user wrote it, the offending customer stood. The only position kept counts in-range customers, and an out-of-range number gets no position at all. I want routes checkable from memory, with empty routes skipped as blank lines are. I also want each finding about a stop to carry its position as written, so reports can point users to the exact token.

Today walk_route builds a fresh Vehicle inline. It sets remaining capacity to the instance's capacity, starts slack at the depot's due time, and resets r.last_node to 0. Then it feeds each parsed token to visit and finally calls return_to_depot. walk_routes drives this from a file, one line per route, skipping blank lines. visit numbers stops by f.customers, which counts only customers in range. It reports customer_out_of_range, visited_twice, capacity_exceeded and time_window_missed findings with a route and node but no notion of where in the written route the problem sits.

For in-memory routes I don't want a second copy of the vehicle setup. I'll pull the start-of-route state into a small helper, leave_depot, and use it from both walk_route and a new walk_routes_in_memory. The new walker mirrors the file path. It skips empty routes the way a blank line is skipped, calls visit for each customer, and then return_to_depot. It also sets r.declared to false, since a list in memory carries no declared total. The alternative, formatting the routes into text and sending them back through the tokenizer, would be silly. It would also tie faults to a file and line that don't exist.

For positions, the Vehicle gets a counter of customer numbers met so far. It advances at the very top of visit, before the range check, so an out-of-range number still takes a slot. That matches "as written" and differs on purpose from Stop::position. Finding gains a position field that defaults to 0, meaning "no stop". Whole-solution and return findings keep 0. Each stop-level finding in visit gets the position set, and so does the Stop, through its new written_position. The out-of-range finding has to stop being built inline in the found call, so that its position can be set first.

Elsewhere, the report's hold_late helper builds lateness findings for the other conventions, so it needs a position parameter; its callers probably need a look. Finding and Stop declarations need the new fields. The solution header needs to declare the in-memory walker and include vector. One edge case: the Vehicle aggregate initializer lists seven values, and the new member after served simply takes its default of 0.

Tests should cover several things. A route written as "1 999 2", with 999 out of range, should report the out-of-range finding at position 2. The stop for customer 2 should have position 2 among in-range customers and written position 3. A repeated customer should carry its own written position, while declared and found still point at the first visit. In-memory routes containing an empty route should give the same findings as the equivalent file with a blank line. They should also not be treated as declaring a total.